When a conversion fails or a file is skipped, the only reason given is a translated sentence. Scripts reading the JSON output cannot branch on it, and the app cannot tell a codec failure from other failures. Each reason needs a stable, language-independent word, including the ones raised when placing the result over an existing target.

placeResult sets placement.reason from failure::cannotReplaceTarget() or failure::targetReadOnly() in three places. The first is when the target is a real folder. The second is when an existing file is read-only. The third is when the final replace fails after the old file was moved aside and is being restored. Each of these gives only localized text. Placement is gaining a reasonCode field that defaults to an empty C string. That lets me set the code next to every reason assignment here, so nothing downstream has to map translated text back to a code.

I'm using plain ASCII literals, "cannotReplaceTarget" and "targetReadOnly", which match the wording of the failure helpers. Both the folder case and the failed-rename case report "cannotReplaceTarget". I still need to check that wherever Placement::reason becomes a ConversionOutcome, reasonCode is carried along too, probably through failed(reason, code). A test could give a read-only target and check that the JSON reasonCode is "targetReadOnly".